The text log shows each data block only as raw HEX/ASCII lines, so users have to decode field values such as temperature or altitude by hand. Once fields are defined and logging of field values is switched on, each decoded data block should be followed by a readable line that lists the field values with their units. The line-count and file-split bookkeeping must stay correct.

FormatBlock writes a block's header and its HEX/ASCII lines, then an optional checksum-wrong line, and adds blockLines plus that optional line to lines.LineCount. After that, if blockLines is above 2, it records a BlockEnd entry with the text size and line count. A file split may happen at that point. The decoded values already ride on the block as block.Values, but the text log never prints them. I will write the values line just after the checksum line and before the BlockEnd is recorded. That way the line counts as part of the block and no split can separate it from its block. I will count it in LineCount along with the other lines.

The line appears only when Values is non-null, PresentCount() is above zero, and settings.Fields.LogFields is set. This rule covers blocks whose checksum was wrong and so were never decoded, blocks where no field matched, and users who have not turned the option on. For the formatting I will reuse ZAppendFieldValues with '=' rather than build the text here, so number and unit output stays the same as in the frame export and the CLI. A test should check that the line appears with name=value and unit, that it is absent when LogFields is off or no value is present, and that LineCount and the BlockEnd position include it.